The plug-in session singleton is a function-local static, so it gets destroyed during process exit. A host thread can still call into the plug-in at that point and touch a destroyed object. The session should stay valid until the process is gone, and getting it should never throw.

Today Session::Get returns a function-local static Session. The comment already says the session is created on first call and kept until the process ends, but that is not quite true. A function-local static registers its destructor to run at exit. If the host keeps a thread calling into us while exit handlers run, entry() and the rest can read entries_ after the destructor has torn it down. The usual fix the code suggests is a heap-allocated pointer that is deliberately leaked. I prefer placement new into aligned static storage instead. It never registers a destructor, and it needs no allocation, so no bad_alloc can escape. That lets me mark Get noexcept. It relies on the Session constructor itself not throwing, which I should confirm.

Initialization of the static pointer is still thread-safe under the usual magic-statics rules. I need to include <new> for placement new. Callers of Get need no change. A test should call Get from a thread that outlives main's return, or from an atexit handler, and check that entry() still reads valid data. It should also check that Get returns the same object each time.